Making every row of a long plain list readable, as for an export, a printout or the filter row, gets slower the longer the list is. When the rows cannot be read in one short read, they are copied in steps that each read past all the earlier rows again. Lists should be worked out as quickly as sorts already are, and still as of one moment.

Today `fetchAll`, when the rows are not already held, calls `keepAllRows` with `WorkTable::Steps::ByPosition` for a plain list. It uses `FromCopies` only when `m_sortedByPosition` is set. That flag is set in `setQuery` for an ungrouped sort whose count and first page fit in one read via `SteppedRead::inOneRead`. The comment in `fetchAll` already admits that a sort read by position would sort again for each step. A list has the same flaw in a milder form: each positional step reads past every row before it, so the total work grows roughly with the square of the row count. `FromCopies` avoids this for sorts, so I am making it the only path `fetchAll` takes.

Once both cases share that path, `m_sortedByPosition` has no reader. I am removing it from the header, from `reset`, and from `setQuery`. In `setQuery` I am inverting the condition so the grouped or not-in-one-read case still clears `rows` and works out in steps from copies. A sort whose first page fits in a read still keeps that page and `m_counter` as before. The header comment on `fetchAll` needs rewording to match. A test should run `fetchAll` on a long plain list and on a sort. It should check that both reach every row and set `m_copied`, and that the rows come from a single moment.